When importing translations in the package strings editor, the user can pick the package's own file as the target. The translated texts get written there, but the editor overwrites that file with the package itself on close, so the import is silently lost. The import should refuse that target and say why.

Today MnImportTranslationClick asks for a target file and builds a TQzTranslationTarget from any path the user picks. If the package is saved to its own file (IsSavePkg), that file is rewritten with the package on close, and the imported translations vanish. To know which file that is, I need the file of the holder: the owning TQzPkgLanguage if there is one, otherwise Pkg itself. For a package kept in the form there is no such file, so the result is empty. I compare canonical paths, so a differently spelled path to the same file still matches. I raise the error with QzExcept before anything is written.

The test saves the package as User.pst with imFILE. It picks user.po as the source and User.pst as the target. It expects a message containing "holds this package itself". Spanish still loads and keeps "Plátano", so the earlier import is unaffected.